When a screen-reader user presses a button in the sweep, the next page appears but keyboard focus stays on that page's first button. The reader announces only the button, so the user never hears which page they are on. The same happens on the review, where each task brings up the same two choices and nothing says which task is now being asked about. Each new page after a press, and each new task on the review, should be spoken once. The opening page should not be announced, since it is already read where the keyboard lands.

Today SweepView::refresh shows the new page before hiding the old one, so focus carries over onto the new page's first button. When the page is the same as m_shown, it only renames the scroll and fits the page. Nothing tells assistive technology that the content changed, and on the review the page widget stays the same while the task underneath changes. So checking for a new page is not enough. I need to compare what the page would say with what it last said. I'll keep that in a string member and call a helper from both branches of refresh. The helper tells it whether this is the first page, which is when m_shown was null before.

The spoken text is m_asking->spoken() for the review and the page's heading from m_headingOf for the others. It is empty when neither applies. I announce through the ink Announcer only when the text differs, is not empty, and this is not the first page. I still record the text on the first page, so a later refresh of that page stays silent. The test should build the view with two quiet tasks, check that nothing is said at the opening, that "かえりみ" is said after begin, and that each review task's text carries the question, the title and "n / 2". After the last keep it should reach tidying with its title said.